The sale summary shown when a disposal is posted always takes the initial allowance off the disposed part's tax value. The disposals reports take it off only when the asset's tax depreciation starts on or before the register's year end. For an asset whose tax start falls after the year end, the two disagree. The summary should follow the reports' rule so the figures match.

Today saleSummary(n, initialRate) computes taxValue as taxCost minus initialAllowance(initialRate, taxCost) minus accTax, with no condition. The disposal values code in the reports computes the allowance itself, as INITRATE / 100 × taxCost rounded to 2 places, and only when TAXBEGDT is on or before yearEnd. The two rules have drifted apart. I don't want to copy the date check into saleSummary. I'd rather have a single function, disposalAllowance(initialRate, taxCost, taxStart, yearEnd), that returns initialAllowance or zero. saleSummary and disposalValues both call it, so there is only one place to change. That means saleSummary now takes the tax start and year end, and its callers need updating to pass the asset's TAXBEGDT and the register's year end. Those call sites still need a look.

The comparison is <=, so a tax start exactly on the year end keeps the allowance. A zero tax start also counts as before the year end, so the allowance is taken. The test fills SAL with a tax cost of 1000, 200 of prior-year tax and 50 in each of three periods, and calls saleSummary with n = 2. accTax comes out at 300. I'll check that for a 10% rate the allowance is 100 for a start before the year end, on it, and at zero, and 0 for a start the day after. I'll also check that disposalAllowance gives the same values directly.